In the inspector view, the drawn scene can only be looked at. To set an input you have to use the slider or type a number into the field. You cannot click where you want it on the input's own diagram. The rule grid is also silent: hovering over a cell does not say which rule it is. You have to work out its terms from the row and column and look up what it fires to. I want two things. Clicking or dragging in an input's diagram should move that input there, rounded the same way the slider rounds. Hovering over a rule cell should show the rule in plain words together with its current firing strength.

Today the scene widget inside the Inspector only paints through owner_.malen and offers a context menu with "Bild speichern…". It handles no mouse presses, no moves and no tooltip events. Inputs change only through SchieberBewegt and FeldGeaendert, and both end in setEingaben. RundeAufRaster, which rounds to about a thousandth of the range, lives in this file and is declared in the header.

The hit testing needs to know where the diagrams and the rule cells lie. That knowledge sits with the painting code: Aufteilen, Diagrammbereich, RegelZelle and the PainterPlot margins. So I will put the pixel-to-value and pixel-to-cell lookups next to it, as WertUnter, ZelleUnter and RegelText. The widget then stays thin. I could compute the geometry in the widget instead, but it would drift from the drawing. For the same reason RundeAufRaster moves over there, so that clicks and the slider round alike. Its declaration leaves this header, and Diagrammbereich has to leave the anonymous namespace. Inspektor gets a public MausImBild(QPoint). It forwards a left press or a drag with the left button held, then sets input A or B from the returned hit. Any other hit changes nothing.

For edge cases, WertUnter skips an undefined B and clamps the fraction to 0 to 1. It also accepts a few pixels past the plot ends, so a drag can reach the range limits. The tooltip handler overrides event() for QEvent::ToolTip. When ZelleUnter returns no cell, or RegelText returns an empty string, I call QToolTip::hideText and still return true, so a stale tip does not linger. RegelText refuses columns beyond A's used terms, and rows beyond B's, or beyond 1 when there is no B. It covers a zero entry as "keine Regel" and an entry that names no output term. It indexes staerke[r-1][c-1], so the row and column bounds matter.

Tests should pin down a few things. A pixel at the left and the right edge of the plot area maps to RangeMin and RangeMax. A pixel outside both diagrams yields no hit. A click in B's diagram with B undefined does nothing. ZelleUnter returns {0,0} off the grid. The RegelText wording covers the one-input and the two-input case.